GestureRecognizer is currently declared inside this scroll-view header as a bare enabled/disabled flag, so other views cannot use it. View now needs to attach gesture recognizers, so the type should live in its own shared header that any view code can include.

This header declares ScrollViewDelegate and then a small GestureRecognizer class that holds only an enabled_ flag, defaulting to true, behind isEnabled and setEnabled. View is gaining addGestureRecognizer, which takes a shared_ptr<GestureRecognizer>, and its header forward-declares the class. A type that View takes as a parameter should not be defined in a scroll-view header that View's own code would then have to include. So I am moving the class to platform/ui/GestureRecognizer.h and including that here, so the scroll view's existing uses of GestureRecognizer keep compiling. Keeping a second definition here would break the one-definition rule once both headers are included.

The new header has to keep isEnabled and setEnabled, and keep the default of enabled. That header is not in front of me, so I still need to check it. A test should check that a new recognizer reports enabled and that toggling the flag works. It should also check that a recognizer can be added to a plain View without including the scroll-view header.